Some lines in the host platform code and in the tests are too long to read comfortably and trip the formatter. This file also relies on standard headers arriving indirectly through other includes. The code should read cleanly and build without depending on include order, with no change in behaviour.

The worst line here is in hostMillis. It reads CLOCK_MONOTONIC and converts the seconds and nanoseconds into a 64-bit millisecond count. It then narrows that count to uint32_t, all in one statement. I'll compute the uint64_t millis into a named const first and cast it on the return. That keeps the 64-bit arithmetic and the final truncation exactly as they are, so callers that compare wrapped millisecond values see nothing new. The same treatment applies elsewhere: the find-index computation in the command-table test, the imageCode argument in RuntimeEntry::execute, and the environment string in the bundle test. Each gets a named local instead of a rewrite of its logic.

On headers, spawnDetached already takes std::string and std::vector. So I'll include <string> and <vector> directly. I'll also add <cerrno>, <csignal> and <thread>, since this file probably uses errno, signal handling and thread sleeps. That still needs a quick check against the body. No test should change meaning; the existing suites passing unchanged is the check.